While a write batch is open, every range mapped for writing is filled on the calling thread, one after another. A frame's face pass writes the vertices of thousands of parts this way, so the copying holds up the caller while other processors sit idle. These writes should be able to run on other threads while the caller keeps placing the next ranges. This must not cost correctness. A range given back must hold its own bytes and never a late write meant for an earlier owner of its span. Closing the batch must wait for every write. Outside a batch, a write still runs at once.

Today a write batch maps each store once and hands out pointers into that mapping for many ranges. Whoever maps a range also fills it, on the same thread, before the next range is placed. The tests already cover that batched mapping keeps what was written. Nothing covers writes that finish after the code that placed them has moved on. That is the new case I am adding: ranges are placed on the caller while their bytes are written elsewhere.

The plan on the buffer side is a small set of writer threads that the batch keeps. They start lazily on the first handed write and live for the process, because a frame opens several batches and starting threads for each one would cost more than it saves. I use min(usable processors, 8) − 1 threads, since the caller keeps one processor for placing ranges. Waking a thread costs more than a small part's write, so writes are gathered into groups of about kGroupBytes (1 << 20) before a writer takes them. At most kMostWaiting groups may wait. If the writers fall behind, the caller runs the oldest group itself, which keeps the memory held by waiting writes bounded. If a group cannot be queued because of a failed allocation, it is written on the spot. On a single processor there are no writers, and a handed write simply runs inline.

The subtle case is a range given back while its write may still be pending. The span goes back to the free list and can be handed out again at once. A write that lands late would then overwrite the new owner's bytes. So giving a range back must not complete while a write into it is outstanding. I still need to check which path in the release code has to wait for, or drain, pending writes, and whether doing it per range or per batch is cheap enough. Ending the batch must flush the group still gathering, run whatever no writer has taken, and wait until nothing is outstanding before it unmaps.

Callers change as well. The face pass needs a self-contained description of a part's write, holding only pointers into the part's tables and plain values, so a copy can go to a writer. The model work that runs ahead on threads has to agree with serial builds. That is covered by a separate test which compares every part's vertices and position indices against builds done on their own.

Here, the test must pin down four things. First, 3000 ranges of 1024 bytes, each filled with a distinct value through the batch's writers, all read back correctly after the batch ends; that is far more than one group, so several groups are queued. Second, where there is more than one processor, the batch really has writers. Third, the slow-write race: I hand a write that sleeps 50 ms before filling, with a byte count of 1 << 30 so it is sent to a writer immediately. Then I unmap and release the range, map a new one, and assert that it received the same offset. I fill it directly with 0x11 and, after the batch ends, expect 0x11 rather than the late 0xEE. Fourth, after the batch there are no writers, and a handed write runs synchronously, which a counter shows.

Finally, the file's header comment should mention that batched ranges written by the batch's writers also keep their contents. The test also needs chrono, thread and the processor-count header. It must free every range so the Faces store's used count returns to zero.